The UI tests repeat a two-step dance every time a button opens a file dialog. They queue the path in `platform.openAnswers` and then click the button. This shows up in the GXT editor's PO export/import test and in the map and style viewer tests. It is wordy and easy to get out of step, for example by queuing an answer that no click uses. I want these tests to say in one short step "this button picks this file", just as opening a file with cmdOpen already does.

The fixture already has an `Open(path)` helper. It pushes the path onto `platform.openAnswers` and clicks "cmdOpen". Every other button that pops an open dialog is handled by hand. In the PO test that means cmdExportPo, which asks for the English GXT to match against, and cmdImportPo, used twice, for the good PO and the broken one. Tests elsewhere do the same for cmdStyle and cmdReplace. The simplest generalisation the code suggests is to give `Open` a button argument that defaults to "cmdOpen". Existing callers stay valid, and "click X with this file ready" becomes one call. I prefer this to a second helper with a new name, because the behaviour is identical except for which button gets clicked.

In the PO test I then fold each write-then-queue-then-click into `e.Open(e.Write(...), "cmdExportPo")` and the matching import calls. That also drops the separate `english` variable. The order of answers matters in the export step. The confirm answer and the save answer are queued before the click, and the open answer now gets queued as part of the same call. So the dialogs still see what they saw before. The assertions stay the same: the exported msgctxt/msgstr text, the update summary, the modified flag, the bad.po error, and undo restoring "Café à Noël". The test still pins down the real behaviour. The other viewer tests can move to the same form.